Loading the debug configuration reads the clock and sets a deadline on every call, even though the deadline only matters when a handle goes stale because another NFS client replaced the file. The clock should be consulted only once such a stale retry is actually needed.

Right now debug_load_file computes `until` from debug_deadline(kPatienceSeconds) before its first load_once call. It then loops while load_once fails with *why equal to kStale, clearing *why each time and breaking once debug_past(until) is true. Almost every load succeeds or fails for some other reason, so that clock read is wasted. It also means the patience window starts before the first look rather than at the first stale handle. I'll start `until` at zero as a "not yet set" marker. On the first stale result I set the deadline and retry without checking it. On later stale results I test debug_past as before. This keeps the loop's single exit condition and avoids a separate flag. Zero works as the marker because a real deadline is never zero. I'll also merge the two back-to-back anonymous namespaces, which serve no purpose apart.

Nearby code gets similar tidying. carry_xattrs should return early on success, before it reads errno_text. The kTurnSeconds alias can go, so store and the static_assert next to kNoTurn use kPatienceSeconds directly. Tests should pin down three things. A successful load never touches the clock. A single stale result is always retried at least once. Repeated stale results stop after the deadline with load_once's failing rc returned.